"Record Movie" can only save an uncompressed AVI. These files are huge, and many players and sites will not take them. Users should be able to pick MP4 (H.264) or WebM (VP9) in the save dialog, or type a name ending in .mp4 or .webm, and get a file encoded in that format. It should still hold all 101 frames. AVI stays the default. Picking a file type in the dialog and typing a name with no extension should give that type's extension.

The movie command today saves through a dialog whose filter offers only "Audio Video Interleaved File|*.AVI" and "All Files". MovieRecorder::Record always writes an AVI, whatever the path's extension. So a user who names the file turn.mp4 gets an AVI with the wrong extension. I want the extension to choose the format. The filter should list AVI first, which together with the default extension "AVI" keeps it the default. After it come "MPEG-4 Video, H.264|*.mp4" and "WebM Video, VP9|*.webm", and "All Files" stays last. The recorder should take a writer factory that defaults to the real one, so tests can swap it out. I prefer that to hard-wiring encoders into the recorder.

The recorder's header comment has to say that the extension picks the format, and kMovieFilter's comment that the first entry gives the uncompressed AVI. The Qt side needs to map the chosen filter entry to a suffix: AVI, mp4 or webm for the first three entries and nothing for "All Files". That way a name typed without an extension gets the chosen type's extension. A pattern like "model.*" or an entry with no pattern gives no suffix either. The existing movie test checks the exact filter string, so it must now expect the four-entry filter.

In this test file I want an end-to-end check. For turn.mp4 and turn.webm, running RecordMovie should show no message. Then ffprobe, which counts frames on the first video stream, should report exactly "h264,101" and "vp9,101". That pins both the codec and that no frame is lost in encoding. ffprobe is run through the test CLI runner, whose stderr is printed on failure so a broken encode is easy to diagnose.